When rows are folded from a stored database, the values read back are trusted as they are. A crafted or corrupted store holding huge or negative periods, report fields or counts makes the later arithmetic overflow and yields garbage aggregates. Reading such a store should stay well-defined and produce bounded results, without failing.

In foldRows, a raw report row takes its period and each value straight from sqlite3_column_int64 into long long, then into doubles for sum, lo and hi. An aggregate row takes its count n the same way. A report cannot carry more than 32-bit fields, and its period is 16-bit. A store is only a file, though, so anything can sit in those columns, and the arithmetic that follows, including the rates kept in tenths, can overflow. I mean to clamp at the point of reading: the period to 0..65535, each value to 0..0xFFFFFFFF, and the aggregate count n to 0..2^40. That bound on n is my own ceiling, large enough for any real count and small enough to keep products in range. Clamping keeps the row and folds it. Skipping the row or failing the whole query would throw away otherwise good data over one bad field.

Negative values clamp to zero, which matches a report's unsigned fields. The aggregate path's period still comes from sqlite3_column_double and the values after it are not touched here. Whether they need bounds too probably deserves a look. A test should store out-of-range and negative values in raw and aggregate tables and check that the fold gives the clamped results.